When a typed formula has free parameters, the main window gives no way to see or adjust them. It should show a meter for each parameter. The meters should stay in step with the plot as the formula changes, and they should be reachable in the keyboard tab order alongside the existing controls.

Right now the plot's follow callback only forwards the new PlotState to the study panel. So nothing on the main window reacts to which parameters the current formula has. DescribeControls builds a keyboard order of the fixed controls and hands it straight to SetKeyboardOrder, and that vector is not kept anywhere. A component that adds meters later therefore can't rebuild the order around them. I'll keep that base order in a member, keyboardOrder_, and give a new ParameterMeters object the dialog, controls_ and that order, so it can insert its meters into the tab sequence and remove them again.

ParameterMeters has to be created after DescribeControls, because keyboardOrder_ is filled there. The follow lambda refers to it through parameterMeters_, so it must not fire before construction finishes. That probably holds, since the lambda runs later, but it still needs a check. In the lambda, the meters follow the state before the study does. A test should check that typing a formula with parameters shows the matching meters, and that tabbing reaches them and then the controls that were always there. It should also check that removing the parameters returns the tab order to the base order.